A download into a file runs until it finishes, fails, or a write error aborts it, and the caller has no way to stop it. Exporting or opening large items, such as long videos, needs to be cancellable mid-transfer, so callers need access to the running transfer.

Right now getToFile creates the reply from m_network.get and sets its read buffer size. It then drains the reply into the output file, and only a failed write aborts it. The reply lives inside the coroutine, so a caller waiting on the task cannot reach it. That is why a cancel from an export of several selected keys, including a large video, has nothing to act on. Adding a separate cancellation token to the gateway would be heavier than needed. Instead I let the caller pass an optional callback, which gets the raw QNetworkReply right after it is created and configured, before the drain starts.

The callback defaults to an empty std::function, so existing callers and the default buffer size keep working. It is called only when it is set. The reply is handed over as a raw pointer that only lasts while the transfer runs, so callers must drop it when the task ends. The header comment should say this. A test should check that aborting the handed reply mid-download ends the task with a failed result instead of hanging.